The editor can only save and load whole projects. There is no way to keep a single control loop as a reusable building block in a loop library (".rkl" file) and drop it into another project or another loop number. Users want "Library speichern" to store the current loop as the project file holds it, minus its loop number, and "Library laden" to place such a loop into the current loop, which must be empty. The signal texts of its modules should come along. A broken or truncated library file must not leave a half-loaded loop behind.

Today a loop is written by SchreibeKreis: the loop number first, then the sample time, the cells column by column, the description and the two wire blocks. LiesKreis reads a loop back into whatever number the caller gives it. After a project is read, UebernimmSignalTexte walks every loop. It clears each cell's error code and copies the description of every signal module into the text table of its kind, at its signal number. SchreibeProjekt clears the error codes of each loop inline before deciding whether that loop is empty.

A library file is meant to be one loop exactly as the project file holds it, only without the leading number, with the version in front. So I split SchreibeKreis. The body goes into a function that writes everything after the number, and SchreibeKreis becomes "write number, then body", so the project format stays byte for byte the same. I could write the whole block and somehow drop the first four bytes, but the split is cleaner. On reading, LiesKreis already takes the target loop as a parameter, so a loop stored from 7 can land in 120 without any remapping. The cells and wires carry only local coordinates and wire numbers within the loop.

Clearing the error codes moves into a small helper used by both SchreibeProjekt and the library save, so a saved library never carries stale errors. UebernimmSignalTexte gets a loop parameter, and LiesProjektdatei calls it for every loop. I want the per-loop form because calling the all-loops version after a library load would needlessly touch every other loop and re-copy their texts. SchreibeLibrary writes nothing at all for an empty loop, which leaves an empty file. LiesLibrary reads the version and ignores it, then reads the loop.

The delicate edge is a file that breaks off. LiesKreis fills the target loop as it goes. A file cut short in the wire blocks would leave cells pointing at wire numbers of nets that never arrived. So on any EQvrFehler during reading I clear the loop back to its empty state and rethrow. An empty file fails already at the version, so it ends up the same way. A missing file fails in the stream constructor, before the loop is touched. That is fine, since the caller only loads into an empty loop. Clearing one loop needs a per-loop reset. TEditor::LeereProjekt already does exactly that inline: description " ", sample time 10, wires emptied, cells emptied. That body moves into TQVR::LeereKreis, and LeereProjekt calls it per loop.

Around this, the main window needs the two menu actions with a file dialog filtered to "*.rkl" and opening in ed.LibraryDir. The chosen folder is remembered in the INI under VERZEICHNISSE/Library. Loading checks that the current loop is empty. After a successful load it rebuilds the occupancy and wire array and redraws. The header gets the two declarations with a comment on the format and the empty-loop contract.

Tests should pin down several things. The library file size is the loop block with the four-byte version in place of its four-byte number. The version sits in the first int32. Saving an empty loop gives an empty file. A loop saved from 7 and loaded into 120 keeps its cells, wires, sample time and description, has cleared error codes, and fills ETexte and ATexte. A truncated file and an empty file both throw EReadError and leave the loop empty with description " ". A missing file throws EFOpenError.